The BMI band table knows about the main window. Each band names the window's label objects for its row, and the window finds the row to highlight by matching object names. The class-to-category helper is also public, so two entry points decide the band. The band description should describe only the band: its caption, message and colours. The window should then find its row from the band's position in table order, and exactly one public path should sort a value into a category.

Today each TBmiBand carries rangeLabel and bandLabel strings such as "Label9". Present() walks TableLabels() and compares each objectName() with them, so renaming a widget silently breaks highlighting, and the domain code depends on the form's layout. I want to drop those two fields and add a name, the band's caption in the reference table. kBands is already in table order, underweight first, and TableLabels() lists the rows in pairs in that order. So Present() can take the index as band - BmiBands() and colour labels[2*row] and labels[2*row+1]. I'll document that the band of category c is BmiBands()[c - 1], and BmiBandOf can then index directly instead of searching, returning nullptr outside underweight to severe. Present() also recomputes the category from the display; it should use evaluation.category instead. The header comment says an evaluation that shows a value sorts it, so the two still agree.

I'll fold CategoryOfClass into CategoryOfRounded. It then works on the 64-bit value after the 32-bit range check, so bounds and the out-of-range-is-severe rule stay intact. I'll rename RoundedClassOf to ClassOfValue to match CategoryOfValue. The tests need updating: the bounds test goes through CategoryOfValue on whole values, and the table test should check for each index that category equals index+1, that BmiBandOf gives back the same entry, and that the captions are right.